Commits that carry a PreSharedKey proposal are always refused because pre-shared keys are unsupported. External PSKs should be accepted when their IDs are valid and the receiver holds the key. A commit naming a PSK the receiver was never given must still be refused and leave its state unchanged.

Today `apply_proposal_list` rejects every `ProposalType::PreSharedKey` outright in its type switch, noting that the psk_secret cannot be computed. I am dropping that blanket rejection. Instead I will check each PreSharedKey proposal against section 12.1.4 after the ReInit handling. A resumption PSK whose usage is not `Application` is invalid outside a reinit or branch. Any other resumption PSK refers to a past epoch that is not kept, so it is refused too. For external PSKs, the `psk_nonce` must be `kHashSize` long, and the same `PreSharedKeyID` may not appear twice. Valid IDs go into `result.psks` in order, presumably so key-schedule code can look them up and derive the psk_secret. That code still needs a look.

In the `RefusedCommitsLeaveTheReceiverUnchanged` case, the commit with `PreSharedKey{psk}` is still expected to be refused. The reason changes, though: the receiver was probably never given that PSK. So the case description should say "a PSK not given" instead of claiming PSKs are unsupported. The test keeps checking that the store is unchanged after refusal. Separate tests should cover a bad nonce length, duplicate IDs, resumption IDs, and a successful commit with a known PSK.